When a unit is asked to restore and then drops off the list before its engine answers the backup question, the screen stays quiet. The user is never told that nothing was sent, and a late answer could still lead somewhere. The wanted behaviour: a unit that leaves before its answer arrives is handled like one that leaves after the answer but before the confirmation opens. The screen says "Nothing sent: <unit> has left the list", and nothing opens later.

Today the screen only notices a departed unit once its engine's answer has come and it tries to open the restore confirmation. If the unit leaves earlier, OnPrxVindChanged erases the mirror, stops observing it, drops it from the selection and returns. The pending question in mAsked stays in place, still unanswered. The user gets no message. When an answer arrives later, it may still be treated as live.

I want the departure branch of OnPrxVindChanged to check whether a question is pending. That means mAsked.button is set and not yet answered, and the leaving mirror has an identity equal to mAsked.identity. If so, I copy the unit name first, since resetting mAsked to a fresh TAsked throws it away. Then I play the refusal sound and show "Nothing sent: <name> has left the list", which is the text the answered-but-not-confirmed path already uses. Matching on identity rather than the mirror pointer follows how the question is already keyed. Clearing mAsked is what keeps a late answer from opening anything. Other files also get some line rewrapping, which is cosmetic.

The test should cover both timings with the same expectations. I turn the existing "leaves after its answer" block into a loop over answered false and true. Each pass re-adds unit 3 to the list, giving it an address, a version and the label "Unit C", because the previous pass removed it. Each pass selects it, clicks restore, answers only in the answered case, then removes the unit. It checks for the exact message, dismisses it, and checks that no dialog remains. SCOPED_TRACE tells the two passes apart when one fails.